When a stop leaves the discovery's browsing thread stuck in a call to a stalled zeroconf daemon, that thread can later wake up during program quit. It may then touch JUCE strings, logging or other objects that static destruction has already torn down. Its resolve path and end signalling should use only standard-library types, so a thread left behind cannot crash the exit.

The resolver hook, resolveAddresses, currently takes and returns juce::String and juce::StringArray. getAddressInfo builds its port text with juce::String and checks literal addresses with juce::IPAddress. The browser's lock is a juce::CriticalSection, and the thread reports its end through a JUCE event. A daemon call can hold the thread past stop(), so all of this can run after a quit has started destroying statics. That is the hazard. Checking for detachment alone would not fix it, because the conversions happen inside the lookup itself. So I am moving the hook to an AddressLookup taking std::string and returning std::vector<std::string>. The lock becomes a std::recursive_mutex, because log takes it and may already be inside it. The end event becomes a mutex, a condition variable and a finished flag.

For literals I keep the old rule that only canonical text counts: I parse with inet_pton, format back with inet_ntop and compare the result to the input. If eventfd fails, I log that once on the message thread, in the constructor. In this test, only the lambda's signature and its empty-result type need to change.

Tests should pin down two things. First, a lookup that is held at a gate past stop still ends quietly, without writing to the log or to stderr. Second, a first lookup that fails is retried later, off the message thread.